The PostScript font downloader has its own copy of the whole cached-font lookup: face matching, the resident, TrueType and bitmap cases, cloning and handing the clone to the font. It differs from the shared lookup only in when a listed TrueType (Type 42) font suits. Two copies can drift apart, and the PostScript copy would miss any fix made to the shared lookup. I want the PostScript downloader to use the shared lookup. Its Type 42 rule must stay the same: any download allowed, bitmap or outline, and no bitmaps needed.

Today `GPSFontDownloader::Find` walks `Head()` itself. It compares name, italic, weight and char set, then switches on the listed font's state. The resident case (technology 1 or `SameDetails`) and the bitmap case (bitmap download flag plus `SameDetails`) match what the header comment says the base `FindSuited` does. Then it clones and calls `SetDownloadedFont`. The one real difference is the TrueType case. The base requires the outline download flag and equal vertical flags. PostScript accepts either bitmap or outline download, equal vertical flags, and `!NeedsBitmaps(font)`.

I could call `FindSuited` and then patch the result, or copy the loop again. Both are poor choices. The cleaner split is a virtual hook on `GFontDownloader`, `SuitsOutline(const GFont&) const`, that answers the TrueType test apart from the vertical comparison. The base `kTrueType` case becomes equal vertical flags plus `SuitsOutline(font)`. The base hook keeps its current meaning: outline download allowed. The PostScript override checks `(flags & (kBitmapDownload | kOutlineDownload)) != 0 && !NeedsBitmaps(font)`. `Find` then just returns `FindSuited(font)`. The vertical comparison stays in the base, so PostScript behaves exactly as before. The header comments on both classes need rewording to point at the hook. I still need to confirm that the base loop skips null entries and returns null on a failed clone the way the removed copy did.

Tests should pin down three cases for PostScript. A listed Type 42 font serves a font that allows only bitmap download. It does not serve a simulated-bold or vertical font, because `NeedsBitmaps` is true for those. Resident and bitmap matches behave as before. The base downloader should still refuse a TrueType match when outline download is off.